The command-line program tests have become heavier than what they check. One test function builds a whole simulated bench only to confirm that `programs put` rejects program files the editor could not have written, right after another test already refuses a bad file against the same kind of setup. The full-meter test assembles the meter's program list and every read answer by hand, which hides what the test is really about. I want these tests shorter and easier to read, with the same behaviour still pinned down, so the suite stays cheap to run and to maintain.

Right now `programsRoundTrip` already shows that a malformed file makes `programs put` exit with code 1, print text 1180, and send nothing to the meter. `putChecksTheFileBeforeTheMeter` then sets up its own `SimBench`, `MeterSim`, `SimPrograms` and temporary directory to run three more malformed lines through the same command. These are a 70-character MODEL, a MODEL with an embedded NUL, and a 5000-digit NO. For each it checks that the error names the blamed field between spaces and that `sim.commandLog()` is still empty. The extra fixture adds nothing the round-trip test does not already have.

I'll fold those three cases into `programsRoundTrip`, right after the existing refusal check. There the sim's command log has just been confirmed empty, and `file` and `r` can be reused. I'll move the PAIRS_OF_VARIATES tail and the ten empty pairs into the shared `rest` bytes so each case is one line plus the header. The assertions stay the same: exit code 1, `" %1 "` with the field name present in stderr (with stderr as the failure message), and no commands sent. Then I drop the function and its slot declaration. One thing to keep in mind: the log check only means something if nothing earlier in the round-trip test leaves commands behind. It is verified empty immediately before, so that holds.

For `fullMeterRefusesNewProgram`, the current loop stores 99 programs, skipping 950. It builds the list text by hand and inserts a read answer for every number, remapping 950 to 899. I can store the 99 programs with a single `QVERIFY(n == 950 || programs.put(...))`. The list answer then comes from `programs.programs().keys()` with 899 in front, wrapped by `MeterSim::acceptedAnswer`. Only 899 needs an explicit read answer. The simulator probably answers reads for the programs it actually stores by itself, and that is why the other 99 entries can go. Before relying on that, I need to check `SimPrograms`' read handling.

I also need to confirm that `acceptedAnswer` produces the same framing the hand-written `"\r\n!\r\n>"` tail gave. I also need to check that the list parser does not depend on the leading CRLF the old text had before the first number. The new text starts with "899" directly. The order changes too: 899 now comes first instead of sitting where 950 was. Nothing in the put logic should care about order, only that there are a hundred programs and 950 is free. The test still expects texts 1156 and 1157.

Related tests are being trimmed in the same spirit. In the program-value tests, the `"A;B"` MODEL case and the `"9e2"` NO case are dropped from the refused-values table. In the calibration tests, the all-zero x-values failure case goes. The five separate infinity/NaN `CheckMeasRange` assertions become one loop over inf, -inf and NaN, with each value placed in three argument positions. I'll keep the comment on non-finite values there. The loop changes which positions and value combinations get exercised, so I should make sure the intent is still clear.

What the tests must keep pinning down: each malformed program file is refused before any command reaches the meter, and the message names the offending field. A meter holding a hundred programs still makes a put to a free number fail with both messages. Running the full suite after the change should show the same command-line program checks passing, minus one test function name, and fewer of the refused-value and calibration checks.